The transfer code wraps several declarations, calls and initializer lists at a narrower line width than the rest of the project. Lines that would fit are split across two lines, and long ones are broken inconsistently. The goal is one consistent, wider line limit, so the sources read uniformly and later changes carry no formatting noise.

In this file, GetDownloadsProgressStats and GetUploadsProgressStats each split their signature after o_remaining, leaving qint64& o_total on a line of its own. The neighbouring transfer files do the same with constructor initializers, connect calls and addAction calls. That wrapping matches a narrower column limit than the one we want. The fix is only whitespace: these functions still pass the Sums of the given entries to Hand, and nothing about behaviour changes. I will rejoin each signature onto one line within the wider limit.

I won't hand-edit only this file, because the formatter would undo those edits or fight them. The same reflow has to reach the menu options files and the TransfersForm constructor and Init. There, for example, the initializer list collapses onto one line, while a range-for that is still too long gets wrapped. There is no logic to test; the build should still compile unchanged, and a formatter check should come back clean.